When a job such as a restore holds the retouch view's locks, a resize is put off by a timed retry. The margins and photo fit requested after it can then run first and act on the old framebuffer size. A new size should always take effect before any work requested after it.

Today updateOpenGLContentWithSize takes a tryScope and returns false if the locks are busy. layoutSubviews then schedules itself again through the main run loop after a short delay. The margins and the photo fit that the controller's layoutForSize asks for right after the size probably get queued through performInScope. If so, once the job lets go they can run before the delayed retry. They would then see the old display width. The result is a race decided by timing.

I'll route the rebuild itself through performInScope, so it waits in the same queue, ahead of whatever was asked for after it. The bool return is no longer meaningful, so the function returns void. The retry constant and the delayed perform go away, and layoutSubviews just calls the update. The rebuild stays guarded by m_started and the size comparison. I also drop the explicit drawView, since the next tick shows the new size. Existing tests lose their EXPECT_TRUE. A new test should hold a scope, resize both by layout and by a direct call, queue work, release, run pending, and check that the work sees the new width.